Two problems in the menu editor's list of recipe rows. First, the recipe picker of a row can edit or delete recipes. When a recipe code changes or a recipe is deleted while the menu is open, the stored menu rows follow, but the open list does not. Pressing OK then writes back a code no recipe has, or brings back the rows of a deleted recipe. Second, a recipe code that fills its ten-character field is cut off in its column at the size the editor opens with, in both event and weekly menus. Both should be fixed, each with a test.

The menu editor probably loads its rows into an in-memory list when it opens and writes that list back to the RM table on OK. The row editor's recipe picker is reached through the recipe link, and its buttons can open the recipe editor or delete a recipe. Those actions already carry a new code into RM rows and remove the rows of a deleted recipe. The editor's list is a snapshot taken before that happened, so OK overwrites the stored rows with stale codes and resurrects the deleted recipe's rows. The fix belongs in the editor: after the picker returns, it has to bring its own rows into line with what was done to the recipes and rows.

One way is to re-read the menu's rows from RM after each pick. That would throw away the user's uncommitted edits to other rows. So the better route is probably to apply the same changes to the list: rename matching codes and drop rows whose recipe is gone. Codes should be compared the way catalogue::sameName compares them, because a row stored as "sopa" is the same recipe as "SOPA". The row being edited keeps the recipe the user picks; in the test that choice is FLAN, and the row editor's field must show it.

For the test, I keep the real picker and wrap menus::recipeLink's pick. Before calling the original choose, the wrapper renames SOPA to SOPA2 in RE and RM and deletes EXP from both, then commits. That mirrors what the picker's buttons do to the stored data. The menu NAV has rows SOPA 8, EXP 8 and sopa 3. After picking FLAN and accepting the row, the list should show SOPA2 with quantity 8, SOPA2 with quantity 3, and FLAN with quantity 8, each with its recipe's description, course and type. After OK, no message should appear and RM's codes should be SOPA2, SOPA2, FLAN. The lowercase "sopa" row checks case-insensitive matching, and the missing EXP row checks that deletion is followed.

The second problem is the width of the code column. RECODIGO holds ten characters, and at the editor's opening size the code column is too narrow for such a code, probably in both grids. The column sits at index 0 in the event grid and at index 2 in the weekly grid, after day and meal. I want the column sized from the font's measure of ten characters of the widest letters, not from a guessed pixel count. A fixed pixel width would fail on another font or DPI.

The test for that should read what is actually painted, not the column width. It uses painted::texts on the grid's viewport. For each row it takes the text whose left edge and vertical centre fall in the code cell and records how far its right edge runs past the cell. The recipes are "AR01234567" and "WWWWWWWWWW", so the widest capitals are covered. Both texts must be found whole and overrun by no more than one pixel. The readings are collected while the dialog is open and judged after it is cancelled with button 2, so a failure does not leave a modal window up. Each screen is closed at the end of its loop pass. The test runs for both MenuKind values under SCOPED_TRACE, so a failure names the kind of menu.

Neither test depends on more than the editor's own list, the row and grid accessors, the recipe link, painted::texts and the fixture's table helpers. The other visible screens are unaffected, though the recipe-link wrapper must be restored by the fixture between tests. That still needs a look.